The tax table's field rules cover only the amount and percent fields. The 72 break fields and the "Flag" count are checked only when the table is sent, so an out-of-range value is accepted at entry and refused later. These fields should be refused on entry, by the same limits the send uses.

Today tEcrPrgCrs3000TaxTable::FieldRules returns four max rules: "Max Non-Tax Amt", "Tax Percent", "Max Non Tax" and "First Tax". The breaks and the flag get no rule there. Their only check is inside the TaxBreaks encoder, which refuses a break outside what two bytes of signed BCD hold and a flag outside 0 to kCount. A value that will fail is therefore caught only at send time, and by separate hand-written checks that could drift from the entry limits. The rules should come from one place. TaxBreaks::BreakRule(number) gives -999 to 999, and for break 1 it also accepts the FF FF marker that means a table without breaks. TaxBreaks::FlagRule gives 0 to kCount. FieldRules adds one BreakRule for each number from 1 to kCount, then the flag rule, and the encoder uses the same rules for its errors.

The loop has to run from 1 to kCount inclusive, so the break field names line up with BreakField. I also need to check that the ffff allowance on break 1 is honoured wherever these rules apply. Tests should pin down three things: break 1 accepts the marker and any other break refuses it, -999 and 999 pass while ±1000 are refused, and a flag above kCount is refused.